When the toolkit opens a message box on its own, such as a file dialog asking whether to replace a file that already exists, a file name that looks like markup is read as rich text. The name then shows mangled, and markup in it can make the box reach out to a path named in it. Our own boxes, tooltips and cut labels already show names exactly as they stand. These toolkit-made boxes should do the same: the label shows the text unchanged, in plain-text format, and opens nothing.

Today the application installs plain tooltips at startup through InstallPlainToolTips, next to InstallWidgetMessageBoxHandler. Our own message boxes from CreateWidgetMessageBox already call setTextFormat(Qt::PlainText). A QMessageBox that Qt builds internally is a different case. A file dialog's overwrite question is one example: we never call setTextFormat on it, so its label keeps the default format and guesses whether the text is rich. A name like the ones namesLikeMarkup produces gets parsed, and the WatchedPipe can be opened.

I won't patch every place that might raise such a box, because those boxes are created inside the toolkit and we can't reach them. The app-wide hook we already install for tooltips is the natural place to catch them. It probably needs to find a message box's label once the box is shown and force plain text on it. Since that hook now covers more than tooltips, I'm renaming it to InstallPlainToolkitTexts. main and the existing "cut names and tooltips" test have to switch to the new name. Boxes from CreateWidgetMessageBox already set plain text themselves, so the hook must leave their text untouched. Its comment about the hidden label needs rewording to match. While I'm in that file, the font and style cache reset in changeEvent belongs among the protected overrides.

The test should build a QMessageBox the way the toolkit does, without setting a text format, using a title like "Save As" and text like "… already exists.\nDo you want to replace it?". It then shows the box, waits for exposure and grabs it so painting happens. It finds qt_msgbox_label and checks that the label's text equals the input and its format is Qt::PlainText. Finally it checks that the pipe was never opened across every markup-like name.